The Windows entry and the Qt entry both receive the command line as one flat argument text. Where each argument began and ended is lost along the way, so an empty argument or one with spaces or quotes depends on quoting rules to survive. Both entries should work on the arguments exactly as the process received them, read once at startup.

Separately, when one of the program's own options (--dry-run, --undo, --window) appears where it does not belong, the program shows the help with no word of what went wrong. It should say which option was misplaced, then show the help. On Windows, with no console, that line belongs in a box.

Today Win32Entry::Start takes a std::string_view argument_text and passes it to ReadProgramCall. Undo sends the same text to RunHeadless, and dry runs and plain runs send call.text to RunCommandLine, which calls RunArgumentText. RunWin32Entry also takes the text and hands it to Start. So the program's arguments become one string and are split again further down. The Qt header says what that costs: one empty argument has to become the text "", two quotes. Anything that parsed the text has to undo whatever quoting built it. That is the weak point. Word boundaries ought to come from the process, not be rebuilt from a string.

I want to read the words once, with ArgumentWords, and then pass a const CommandWords& all the way down. Start, RunCommandLine and RunWin32Entry on Windows take words. ReadProgramCall reads words and returns call.words where it now returns call.text. RunHeadless and RunCommandWords (in place of RunArgumentText) take words too. The Qt entry, Module12, changes the same way: RunKestro builds words from argc and argv before it checks for a display. One option is to keep the text and make the quoting more careful. I am not taking it, because it only moves the boundary problem somewhere else. Both platforms share ReadProgramCall and RunHeadless, so they switch together. The headers drop string_view and include engine/command_args.h for CommandWords. Whatever calls RunWin32Entry on Windows has to build its words from the process's own arguments. I still need to check that it does.

The second need is the misplaced option. Once ReadProgramCall works on words, it can tell when a program option stands where it does not belong. It then returns kHelp with a non-empty call.refusal. Module12 writes "kestro: " plus the refusal to err_ and flushes before ShowHelp. Win32Entry has no console, so it sends the same line through ShowText as error text with empty standard output, which puts it in a box. An empty refusal must show no box, so an ordinary help request behaves as it does now.

Edge cases. One empty word must still run the command line and not open the main window. Undo on Windows still collects what RunHeadless says and errors into ShowText. A --window call without a display still falls to the headless path in Qt when QT_QPA_PLATFORM is not set. The refusal has to be shown before help and must not replace it.

Tests should pin down several things. A word containing spaces reaches the command run intact. One empty word counts as a command line. A misplaced --dry-run or --window produces exactly one refusal line, on err_ for Qt and in a box on Windows, followed by the help. Dry runs and undo give the same results as before when their words are identical.